When a document holding an animated family (for example y = x + a, with a stepping through several values) is opened with "Abrir", the pauses between members happen while the window's first paint is still running. The screen stays blank for the whole animation and then shows every member at once, so the animation cannot be seen. Each member should be on the screen during its own pause, together with the members drawn before it and none after it. This applies to both the 2D and 3D plot windows, and needs a test that checks the screen itself.

Today `TPlotWin::ShowScreenPicture` points `screenPicture_` at the picture, calls `Invalidate(false)` and `UpdateWindow()`, then clears the pointer. Outside a paint that is enough. When the family is drawn from inside a paint, though, which is what happens on the first paint after opening a file, the repaint it asks for can only be delivered after the current paint returns. Qt will not nest paints of the same widget. The pauses therefore go by with nothing new shown, and the window system shows the buffer only when the paint ends.

One fix would be to move the family's drawing out of the paint, but that reshapes how drawing and pausing interleave everywhere. A narrower fix fits better. While a paint is running, the top-level backing store's image is the buffer being painted. I can copy the picture into that buffer, row by row at the drawing area's offset, and flush just that region. I plan to add `TWindow::ShowWhilePainting` for this. `ShowScreenPicture` tries it first and uses the old invalidate path only when it returns false. I also plan to add `ShowDrawingSoFar`, which copies the pass's drawing into a bitmap of the drawing area's size. It skips exporting, printing and metafile drawing, because nothing there belongs on the screen.

The backing-store trick holds only under narrow conditions, so anything unusual should return false and fall back. That covers: not inside a paint, an empty picture, no backing store or native window, a paint device that is not an image, a device pixel ratio other than 1, a depth other than 32, or an image that is not detached. The copied rectangle has to be clipped to the target image and to the content widget. A clip that leaves nothing still counts as handled, so that no late repaint gets queued.

The test in this file writes the family with one window, setting `Count28` to 10 so each pause is a single slice in the scripted environment. It then opens the file in the fixture window with a loop environment that grabs the drawing area from the real screen at every `Sleep`. That environment reads the screen through Qt, so its header must come after the program's headers. The file's existing bitmap-based `NearColour` can't tell what the screen shows.

The test pins down three shots, one per member. In shot p, the line of member k at x = -1.5 and 1.5 is present exactly when k ≤ p. A null shot fails the test outright. A hang guard covers the drawing, and the dialog driver must report nothing unexpected. A matching 3D test checks that each shot holds more than 50 additional pixels of the curve's colour than the one before.